Copying a dimension's labels out of the label store is slow. Every label goes through the per-element iterator or a `read` call, and this happens in to_vector, in flattening, in concatenation and in merging. The hot paths in the pruning parser need a bulk copy that pays the label lookup cost once per list.

Right now `DimensionLabels::to_vector` walks the handle's iterator and pushes each label. `get_flatten_labels` does much the same: it asks `list_size` for the count and then calls `store.read(list, i)` once per index. The cat handler and `_merge_label_groups` also copy labels one at a time. Each per-element access probably resolves the slot through the union-find again. In the common case where a list has no records (`info.records == 0`), that resolution is unneeded, and the raw slots could be copied with a single range insert.

I'll give `LabelStore` an `append(list, out)` that handles both cases. If there are no records, it does a bulk `insert` of the slots. Otherwise it runs `find` on each slot, writes the root back to compress the path, and pushes `class_label_`. The handle gets a thin `append_to` that forwards to it. After that I'll route to_vector, flattening, the cat join and the merge loop through it. The merge loop reuses one cleared buffer per group, so it doesn't reallocate.

One open question: `append` is `const` but writes through `slots_.data()`. I need to check that `slots_` is mutable. Tests should confirm the output matches the old per-element results for lists with and without records, including empty lists.